The group listing carries each shift's full definition on every day row it reads, even though a company has only a handful of shifts repeated across many employees and days. The group should read each shift's definition once while its output stays byte-for-byte the same as the one-employee-at-a-time listing, including when assignments hold shift codes in different letter case. Its number of statements must stay fixed however many employees and days it covers.

Today `read_group` calls `read_period_schedules(server, ruts, from, to)` with no say in how shifts come back, so the definitions probably ride along with every day's row. Its only switch, `every_total_on_server`, covers the totals alone: the read-ahead of one employee at a time wants them all from the server, while the group may work some out itself. Both choices belong to the same split between the read-ahead path and the group path, so I would rather not add a second bool that callers could set inconsistently. I'll rename the flag to `one_employee_way`, keep passing it to `read_period_totals`, and map it to a `ShiftsRead` value for `read_period_schedules`: `kWithEveryDay` for the read-ahead, `kOnceEach` for the group. `read_period_schedules` itself has to take that argument and, for `kOnceEach`, fetch the shifts in their own statement. Its other callers and their reading still need a look.

That extra statement brings the group's fixed count from 6 to 7, so `kGroupStatements` and its comment in the differential test move with it. There is one edge case I want covered. The server's comparison can match an assigned code in another letter case, so the group must fetch each definition by the code the shift itself holds, not by the assignment's spelling, or lowercase assignments would find no definition. A test should lowercase `codi_turno` in `turnos_asignacion` on a random company, check that a shift heading still appears, and check the statement count stays within the bound. The existing differential comparison checks the bytes.